When two computers edit the same note apart for a long while, their changes are not merged when the files meet again. Each computer keeps only a limited number of recent versions per note. A long run of local writes pushes out the versions read from the folder, and those are the versions both computers share. Without them the common ancestor is lost, so the merge cannot keep every word from both sides. Versions both computers have should survive however much is written locally, and a test should show a long separation still merging cleanly.

Today `VersionStore::keep` stores every version as `<digest>.not` in the note's folder and then calls `prune`. `prune` lists all `*.not` files newest first and deletes everything past `kVersionsPerNote`, sparing only the file named after the recorded base. It makes no distinction between a version this computer wrote and one it read from the folder. After many local writes, the older read versions fall off the end. Those read versions are the ones the other computer also holds, so the three-way merge has no shared ancestor left to work from.

My plan is to record where each version came from in its file name. A version written here gets a `.w.not` suffix, and a version read from the folder keeps `.not`. `keep` takes a `Source`, which defaults to `Read` so existing callers behave as before. `prune` splits the listing into the two kinds and keeps the newest `kVersionsPerNote` of each, so local writes can only push out other local writes. I considered simply raising the limit, but any fixed number is eventually exceeded by a long enough separation; keeping separate quotas avoids that. Encoding the kind in the name, rather than in a side index, also means the store needs no extra bookkeeping. Because the `*.not` pattern also matches `.w.not`, a single listing still finds both kinds, and old stores, whose files all end in plain `.not`, are simply treated as read versions.

A few edge cases need care. `keep` must return early if the digest already exists under either suffix, so the same bytes are never stored twice; whichever source stored them first wins. `bytes` reads the `.not` file first and falls back to `.w.not`, and the digest check still rejects anything that does not match. The base protection now has to ignore the suffix, so I compare against the base name followed by a dot. When there is no base file the prefix becomes just ".", which digest names should probably never start with. The folder sync's write path must pass `Source::Written`; I still need to check every call site in FolderSync to make sure reads keep the default.

The test should copy what Syncthing does. Two folders each get many writes, more than `kVersionsPerNote`, on their own side. The files then meet, with the newer one kept and the older one turned into a conflict copy on both sides. The test checks that every line from both sides ends up in the merged note. For that, each folder needs its own device name, and the test needs to write synchronously, which the sync tests now do through `writeAll`.